The engine sources have drifted into several formatting styles. Some lines run past the width the rest of the code keeps to. Multi-line SQL literals are wrapped differently from file to file. Tiny functions are split across three lines in one place and kept on one line in another. Switch cases and trailing comments are laid out inconsistently. This makes diffs noisy and reviews slower. I want the whole engine brought to one consistent, mechanically reproducible layout, so that later changes carry only real edits. Behaviour, SQL text and public names must stay exactly the same.

In the schema code the formatting is uneven. In `TableSchema::plan`, the assignment of `plan->head` is one long line that runs past the width the rest of the file respects. `sqliteIndexName` is a single-expression function spread over three lines. The cached `sqlite_schema` queries in `SchemaCache::storedName` and `SchemaCache::tableNames` open `QStringLiteral(` at the end of a line and hang the string pieces underneath. The signature of `SchemaCache::table` is wrapped even though it fits on one line. The sibling files show the same drift: cases on one line in some switches and not others, misaligned trailing comments in `KeysetQuery`, a stray blank line after the includes, and over-long `arg` chains.

The cause is simply that nothing enforces one style, so every author wrapped by hand. I would rather run a single formatter configuration over all the engine files than touch up the worst spots by hand. Hand edits would drift again. A formatter pass can be rerun and checked, and it produces exactly the kind of uniform result I need here. That result includes breaking long `.arg(...)` chains onto a continuation line, keeping short functions on one line, aligning string pieces under the opening of `QStringLiteral`, and putting each case label's statements on their own lines.

The main risk is changing meaning while moving text around. The SQL is built from adjacent string literals. Rewrapping must keep every piece intact, including the trailing spaces before the next fragment, so that queries such as the `NOT LIKE 'sqlite~_%' ESCAPE '~'` filters stay byte-identical. In switches such as the one in `repairDatabaseFile`, moving statements under their case labels must not add or drop a `break`, so control flow stays exactly as it is. Comments need to keep their text and only move horizontally.

Because this is layout only, no public function, type or name changes, and nothing else in the project has to adapt. To verify, the build should produce the same behaviour and the existing tests should pass untouched. A useful extra check compares the SQL strings that `plan`, `storedName`, `tableNames` and the trigger and index builders produce before and after, and expects them to be identical. Running the formatter a second time should then leave every file unchanged.